The fuzz replay test only runs kept inputs through the style table reader. The element record, wave envelope and wave format table readers also have fuzz harnesses, but their saved inputs are never replayed in normal test runs. Regressions in those readers can slip through. Every document reader's kept inputs should be exercised.

Right now DocumentReadersTakeEveryKeptInput builds a harness table with a single entry, "style_tables" mapped to FuzzStyleTables. It calls ReplayFuzzInputs on each entry and expects more than zero inputs replayed. The element record and wave readers have fuzz entry points, probably defined in their own harness sources, but nothing here links to them. Their corpora therefore only run when someone fuzzes by hand. The simplest fix follows the existing pattern: declare FuzzElementRecords, FuzzWaveEnvelope and FuzzWaveFormatTable, and add them to the table under reader names that match their corpus directories. A separate test per reader would only duplicate the loop.

The EXPECT_GT check already pins down what matters. Each reader must find at least one kept input, so a misnamed or empty corpus fails loudly, and the streamed reader name identifies which one. I still need to check that the corpus directories exist under those exact names. I also need to check that the harness object files are linked into this test binary, or it will fail to link.